The file helpers can list the sub-folders of a folder but not the plain files in it. Callers need the names of the regular files in a folder, sorted, and an empty result when the folder cannot be read, just as folder listing behaves today.

Right now ListSubfolders walks the folder with a directory_iterator using the error_code overloads. It keeps each entry whose is_directory check passes, collects the filename strings, and sorts them. If the folder cannot be opened, or an increment fails, the loop stops and returns whatever it has gathered, which is empty when opening fails. A file listing would need exactly the same walk with is_regular_file in place of is_directory. Copying the loop would mean two copies of the error handling that could drift apart.

So I'll move the walk into a helper template in an anonymous namespace. It takes a predicate on the entry plus an error_code, and both public functions become single calls to it that pass a lambda. With a template and not a std::function the predicate can inline, and nothing new leaks out of the file. Entries whose type check fails are skipped, as they are now. Symlinks follow whatever is_regular_file reports, so that needs no special case. The header needs a declaration and comment. A test should check that files come back sorted, that sub-folders are left out, and that a missing folder gives an empty list.